A signs file can name a device or link that contains control characters, such as an escape sequence after /dev/tty. Today the reader accepts it as a device path. Its text can then act on the terminal when shown. Such entries should be refused with a readable message.

In readSignsFile, each link's device goes through a chain of checks. If isNetworkName is true, the check calls LinkTarget::parse only to get its error. Otherwise the reader refuses anything containing "://" as not a network link. A plain path with control characters passes every check. LinkTarget::parse is about to refuse text with control characters and show them as \xNN. That refusal only reaches this reader if the reader calls parse for every device, not only network names.

So I call parse first for every device and take its error whenever it fails. The "no network link" check still applies, but now only to a device that parse accepts, is not a network name and contains "://". That preserves the old order for network names. Parse turns an empty device into port 1, so an empty device is probably not newly refused. I still need to confirm that for relative paths such as dev/ttyS0, parse succeeds and the later message in the chain still appears. The test table should gain a row with /dev/tty\x1b[2J. It should pin down that the message shows the escape as \x1b and carries the refusal text "a device or link has no control characters".